Font kinds and printer stations are passed around as a bare uint8_t and int, compared against loose constants such as kKindSbcs, kKindDbcs, kKindFree, kStationThermal and kStationImpact. Nothing stops a caller from mixing them up, swapping the two arguments, or passing an arbitrary number. The stored-code walker, the config checker and the text font parser should take distinct, typed kinds and stations so that such mistakes fail to compile.

Today ForEachStoredCode takes a uint8_t kind and an int station. It chooses the header size and whether to decode DBCS vectors by comparing kind against kKindDbcs and kKindSbcs, and it passes both values on to RowBytesTaken. Because an int station and a uint8_t kind sit next to each other in the signature, swapping them still compiles. The same loose types run through the checker's ListInfo, KeysFor and SizesOf, and through the parser's SlotCodes, HeaderSize, SlotLimit and SizeFitsAStation. I could add typedefs, but they are only aliases and would catch nothing. Scoped enums, FontKind with kSbcs, kDbcs and kNone, and Station with kThermal and kImpact, give real type checking but need the call sites updated.

The header has to include store/font_kind.h, and its doc comment should name the new enumerators. This is one coordinated rename. InputFontKind, RowBytesTaken, GlyphSizeAccepted and GlyphSizesFor all need matching signatures, and those still need a look. The old kKindFree becomes FontKind::kNone. Behaviour should not change: the SBCS/DBCS branching and the header sizes stay as they are. The existing tests should pass once their call sites are updated, and a test should confirm that the stored-code counts are identical for both kinds and both stations.